The process test for an overrunning child has a one-use helper, GoneSoon, that hides the bounded wait for the grandchild to vanish. The wait should sit inline where it is used, and the check should say why it matters: the child's whole group gets killed.

Right now the test file has Gone, which reads a pid's state and treats "Z" or "X" as gone. It also has GoneSoon, which polls Gone up to 2000 times with a 1 ms sleep between polls and then returns the final Gone result. Only OverrunKillsAndReapsTheChildAndWhatItStarted calls GoneSoon, and only for the grandchild. So the helper adds a name without adding any reuse. Worse, the EXPECT on it gives no message, while the child check beside it explains itself with "reaped before the runner returns".

I'll drop GoneSoon and put its loop right before the grandchild check, keeping the same bound and sleep so the timing doesn't change. Then I'll assert Gone(grandchild) with a message saying its group is killed too. The child is still checked right away, with no wait, because it must already be reaped when the runner returns. The grandchild is not reaped by us, so it gets a grace period. Nothing else in this file uses the helper, and the other test files are tidied in the same spirit of fewer needless tests.